Everything known about a setting is spread over several places. The settings header has a small table of number names, initial values and ranges, plus a separate name lookup for texts. The registry store separately decides which subkey each value lives under, the order it is written in, and what a missing value reads as. The PASV address, the "don't use external IP for local" flag and the SOAP password digest are handled apart from all of that. Adding or changing a setting means editing several files that can quietly disagree. I want one description per setting, covering all of these facts, that every consumer reads from.

Today the header describes number settings with a small struct holding the name, the initial value, min, max and whether kNoLimit is allowed. DescribeSetting returns that struct for a NumberSetting. Text settings get only a name, through SettingName. The subkeys "\\Settings" and "\\Default" are declared in the registry settings header, not here. m_dontUseExternalIPForLocal gets its initial true from an in-class initialiser rather than from any table. What a missing registry value reads as, and where and in what order a value is written, probably lives as hand-written code in the registry store and the interface reader. That is the problem: one setting's facts sit in three or four places.

The cause is that the table only ever covered part of what a setting is. The registry code had to repeat the name-to-subkey mapping and the stored defaults. The interface reader copies a hand-picked set of defaults into its own struct. The initial value and the stored default are also genuinely different things. Timeout, for instance, starts at 0 in a new CSettings but reads as 100000 when the registry value is missing. So both need a column. Folding them into one would change behaviour.

I could widen the number struct and add a parallel text table. That would still leave the three special settings outside any table, and it would force two iterations wherever the registry walks a subkey in writing order. Instead I want one row type, SettingRow, with a SettingKind that says whether the row is a number, a text, or one of the three specials. Rows carry the name, the subkey ("" for not stored), initial, storedDefault or storedText, and the range. Fields a kind doesn't use stay zero. SettingRows() exposes the whole table in writing order per subkey. DescribeSetting is overloaded for NumberSetting, TextSetting and SettingKind, so callers of SettingName move to DescribeSetting(text).name. The subkey constants move into the settings header, because rows point at them.

The special kinds need care. DontUseExternalIPForLocal is stored as a DWORD but reads as true only when it is exactly 1. Its initial value is now 1 in its row. The in-class "= true" therefore goes away, and the CSettings constructor has to set the member from the row, or the flag would be left uninitialised. The PASV address is stored as its text and starts unset. The password digest is stored as 20 bytes and starts all zero. Its stored default is the digest of the empty password, which can't be written as a plain number, so the row leaves it to the reader.

Other code has to follow. The registry store should iterate the rows for reading and writing, and CRegistrySettings should stop declaring the subkeys. The interface reader can keep a copy of the default CSettings instead of its own defaults struct, and look names up through the rows. The range checks in Set must now read min, max and allowsNoLimit from SettingRow. The Count enumerators also get a comment saying they are not settings, since code walking the table must not expect a row for them.

Tests should pin down several things. Every NumberSetting and TextSetting below Count has exactly one row, and DescribeSetting returns it. There is one row for each special kind. Names are unique within a subkey. A new CSettings holds each row's initial value, with the flag true. Each missing registry value reads as its storedDefault or storedText, including Timeout's 100000. Set still refuses values outside each range and accepts kNoLimit only where allowed. The writing order per subkey should also match the table's order.